The trainer's final report lumps every `--positions` file into one "positions files" block. When I pass several solved-position files, for example an endgame set and a midgame set, I get a single RMSE and mean absolute error against exact values over all of them. I can't tell which set a new table set does better or worse on, and one file can hide a regression in another. I want the exact-value error reported separately for each positions file, named by its path. I also don't need the target-based RMSE line for these solved positions.

Right now the trainer reads every file in options.positionFiles and appends them all into one solvedPositions vector. At the end it calls Report("positions files", …) once on that vector. Report prints the RMSE line against the targets for the zero tables and for each measured table set. It then checks ExactError against a zero TPatternTable, and if the count of solved positions is non-zero it prints one exact-error line per measured set. Because everything is concatenated, the file boundaries are gone by the time we report, and the per-file picture is lost.

I'll pull the exact-error block out of Report into its own helper, ReportExact, with the same arguments and the same early return when no positions are solved. Report then calls it at the end, so the game, held-out and evaluation reports print exactly what they print today. While reading the files, I'll record one past the last index of each file in a positionFileEnds vector. At report time I walk those ends, take a subspan of the solved positions for each file, and call ReportExact with the file path as the name. I prefer this to keeping a vector of vectors. The concatenated solvedPositions may still be used elsewhere as one block, probably in fitting; that needs a check. An end-offset list costs almost nothing and leaves that use alone.

For these files I deliberately skip the target-RMSE line. These positions are solved, so the exact error is the meaningful measure. The loop's begin starts at 0 and moves to each end, so an empty file gives an empty subspan. ExactError then returns count 0 and ReportExact prints nothing for that file, which seems right rather than printing a NaN-like line. Indexing options.positionFiles by the same counter relies on positionFileEnds getting exactly one entry per file, in order. That holds because the push happens inside the same loop over positionFiles. If no positions files are given, the loop does nothing, which matches the old `!solvedPositions.empty()` guard.

A test should give two positions files with different contents. It should check that two exact-error blocks come out, each labelled with its own path and carrying its own count. It should check that the counts add up to the total, and that a file with no solved positions produces no lines. The other reports' output should stay unchanged. The option fuzzer already checks that positionFiles has as many entries as there are `--positions` values, and the per-file names depend on that.